On Plasma 5.27, setting up the global shortcut through the desktop portal opens the desktop's shortcut settings window every time, even when the desktop already has the shortcut on a key. And when the user records a new combination, the desktop quietly keeps the key it already holds. The app still reports the new one as working. Startup should leave the user alone when the shortcut is already bound. When the desktop keeps its old key, the settings should say so and tell the user to change the shortcut in the desktop's keyboard settings. A shortcut the desktop holds with no key should not count as bound.

Right now `onSessionResponse` stores whatever `listedTrigger` finds in the CreateSession answer in `m_listedAtSession` and then always calls `bind()`. That is fine for the final form of the interface, where BindShortcuts does the binding. Plasma 5.27 behaves differently. It binds and lists in CreateSession, and it answers BindShortcuts by opening its shortcut settings. So every session start puts a window in front of the user for a shortcut that is already bound. The fix is to skip `bind()` when the session answer already lists our shortcut with a non-empty key description, and settle on that description straight away.

`listedTrigger` is also too loose. It reads `trigger_description` with `value().toString()`, so a missing entry and an empty string both come back as an empty string, and both count as bound. These are two different situations. A shortcut listed with no description at all is bound, but the desktop did not say to which key. An empty description means the desktop holds the shortcut with no key, either because another program has that key or because the user cleared it. That should be treated as not bound, so it should return nullopt.

To tell the two apart I will move the search into a file-local helper that returns the shortcut's whole properties map, and let `listedTrigger` inspect the key itself. The rule then reads as: absent key gives an empty string, empty value gives nullopt, anything else gives the description. Because the early exit in `onSessionResponse` requires a non-empty description, a "bound, key unknown" session answer still goes through `bind()` as before. That is the cautious choice.

The second problem is the kept key. A desktop that binds from the session keeps the key it already holds, so a newly recorded combination may not take. When that happens the session lists the same description as last time. I will route every place that currently emits `confirmed` through one `settle` step, covering the session shortcut path, both `onBindResponse` branches and `onListResponse`. That step remembers the last description it confirmed and the trigger it was confirmed for, presumably `m_trigger`, the trigger we asked for. If the same non-empty description comes back while the requested trigger has changed, it emits a new `kept` signal instead of `confirmed`. Otherwise it records the pair and confirms. An empty description never counts as kept, since "key unknown" tells us nothing. The header needs the signal, the two remembered fields, the new slot and an updated class comment describing both portal forms.

Other code has to follow. `HotKeyService` needs to pass the kept signal on, count the shortcut as registered, remember the kept key until the next confirm, loss, re-registration or unregister, and ignore kept answers while suspended. The settings hint should name the kept key. Tests should pin down several things. A fake portal that binds at session without keeping keys should see no BindShortcuts call and a confirm. One that keeps keys should confirm the first time and report kept after the trigger changes. An empty description should lead to the bind or list path rather than a confirm. On the service side, the kept key should clear on each of those later events.